Accounts can queue quick replies, but the mail session refuses every SMTP call: ConnectSmtp, SendMail and EndMail all return 0, so nothing ever goes out. The session should hold a full SMTP conversation (RFC 5321): greeting, EHLO with fallback to HELO, STARTTLS or direct TLS, AUTH, the envelope, the message text and QUIT, reporting each result back to the account. A reply text can reach a megabyte, and the current send path handles it one kilobyte per posted event, which is slow under Wine. Large texts should go out in far fewer socket calls.

Today this session only handles POP3. The SMTP entry points in the header are stubs that return 0. Connect already takes a `smtp` flag, and states such as kSmtpConnect and kSmtpGreeting exist, but OnReceive only calls Pop3Received when `smtp_` is false and does nothing otherwise. The TLS-done notification only continues a POP3 STLS login. So I need a real ConnectSmtp that forwards to Connect with `smtp` set to true, and OnReceive has to hand complete input to an SmtpReceived that lives with the rest of the conversation in SmtpSession.cpp. When the STARTTLS handshake finishes while the state is kSmtpTlsHandshake, the session continues through an SmtpTlsReady step, which is how STLS already resumes with Pop3Login.

Connect already clears the POP3 bookkeeping. A session object can be reused, so it must also clear the new SMTP fields: the chosen auth method back to kAuthNone, the offered-mechanism mask to 0, the login step to 0, and `tlsActive_` set from kOptionTls. With direct TLS the channel is encrypted from the start, so EHLO must not then offer STARTTLS.

The send path is the bigger concern. OnSend writes at most kSendChunk, which is 1024 bytes. It then erases the sent bytes from the front of `buffer_` and posts another FD_WRITE. A one-megabyte DATA body therefore costs about a thousand posted events and Send calls. Each erase also shifts the rest of the buffer, so the cost grows with the square of the size. I will raise the chunk to 64 KiB. Commands are short and never reach that limit, so only message texts are affected. I will loop up to kWritesPerEvent (16) writes per event, which caps one FD_WRITE at 1 MiB. Instead of erasing, I will keep an offset, `sendFrom_`, into `buffer_`, so each byte is copied once. I considered simply sending the whole remaining buffer in a single Send. I rejected it because a write of many megabytes through the layer chain, with TLS on top, would hold the message loop too long. A bounded loop keeps other events flowing.

The edge cases are these. `sendFrom_` has to be reset in SendCommand both at the start and where the unsent tail goes into `buffer_`, because a stale offset would skip part of the tail. The early-return check becomes `buffer_.size() <= sendFrom_` instead of `empty()`. A WSAEWOULDBLOCK ends the loop but still posts FD_WRITE and re-arms the send timer, as the single-chunk code did. Any other error kills the send timer and fails. A short write (`sent < length`) also ends the loop, because the socket is full. When the offset reaches the end, the buffer is cleared and shrunk and the offset zeroed. The send timer is then dropped and the reply timer started. The kPop3Idle guard stays.

The reply timer now uses ReplyTimeout() instead of `timeout_` directly, both in SendCommand and when a queued send completes. After the final "." a server may take much longer than for a command. The helper probably picks a longer wait in that state, and I need to check it in SmtpSession.cpp. The header also gains DataText for dot-stuffing and CR LF normalisation. The account side gets SendNextReply, ReplySent and ReplyRefused, and the control command gains `reply` and `out-*` keys.

Tests should pin down these points. DataText output should use CR LF line ends, double a leading ".", and end with CR LF. A buffer larger than 16 × 64 KiB should need more than one FD_WRITE. Short writes and would-block should resume at the right offset without losing or repeating bytes. Completion should start the reply timer exactly once. A reused session should start SMTP with cleared auth state. STARTTLS completion should lead into the post-TLS EHLO.